The inverse mass and inertia of the player's aircraft (MPI, JPI) are sometimes one float step away from the design values, which are the nearest floats to 32.174 divided by the weight and by the inertia. This happens both for the standard setup and for the bomb-loaded one. Sortie setup and the design constants should give the same values, correct to the last bit. Two more behaviours need tests so they cannot drift: motion integrates rates before positions, and each aircraft's autopilot follows the ground under that aircraft. Other aircraft should also never start inside a hill.

Sortie setup currently uses a local SetWeight for the player, both at reset and when BombLoad adds MBM and JBM. It computes MPI[0] and JPI[0] as kGravity / MPG[0] with kGravity a float, so the division happens in single precision. For some weights that result is one step off the correctly rounded quotient. One example is a monoplane built from 65, 65, 70, 80, whose MPI should be 0.010110083036124706f. The sortie tests hide this because they compare against 32.174f / MPG[0], which repeats the same float division. The design-constants test in Dyn compares against a double quotient cast to float, but through EXPECT_FLOAT_EQ. That tolerates a few ulps, so it would not notice a one-step miss either.

My fix is to divide in double and round once to float, in a single place in the dynamics code. Sortie setup will call a shared player-weight setter instead of keeping its own copy, so the two paths cannot disagree. The other option would be to loosen every comparison. That would accept the wrong bits, and the difference can compound over a long flight.

In the Dyn file I don't want the design test to spell out the rounding rule a second time. I'll reword the loop to check what the inverse means: MPI times MPG, and JPI times JPG, give back 32.174 within 1e-5. To pin the exact bits, I'll add literal expectations to the inverses test for specific weights where single-precision division misses. The 65/65/70/80 build covers MPI, and 65/65/65/135 covers JPI, both with WINGS = 1. The sortie file gets matching literals, including the loaded cases.

While working in this file, I also want the integrator order pinned. Motion should be semi-implicit Euler: the rate advances first (v' = v + a dT), and then the position moves by the new rate (p' = p + v' dT). The test zeroes FW, FT, FD and AOA and sets FX to 1000 lb. With the standard MPG of 5000, JPG of 150000 and CR of 800, the only accelerations are gravity in y, thrust in x, and pitch damping -JPI·CR·RRd. I'll cover aircraft 0 and aircraft 1 at dT 0.016 and 0.05, and check each position against the new rate times dT. RRA should pick up the pitch change only for the player and stay at zero for the others.

The autopilot needs a test showing that aircraft 1 and 2 read YT and RT at TerrainColumn(XX[i]), not at JL. The ground pass leaves JL at the player's column, so any code that reads JL would quietly follow the player's ground. The test gives each aircraft its own column with its own height and slope. The player's column gets a -8 degree ridge, so a wrong lookup changes REC visibly. Expected values come from the existing cruise and chase formulas, with height steps clamped at 25 and 30. After each case I restore YT[JL] and RT[JL] to open sea, so the cases don't leak into each other.

Finally, the other aircraft have no ground contact, and the high right-hand peaks can reach above some escorts' fixed starting heights. Sortie setup should lift every aircraft from 1 to PLANS to at least 200 ft above the ground under it, without drawing any random numbers, so existing sorties replay identically. The start-over-terrain test should assert that gap, with a small tolerance, for every code.